Validating dates is slow. DATE_Verifier converts every date to a day number and back just to check it, and a load checks each date it stores. For modern Gregorian dates the check should be cheap, while giving exactly the same answers as today.

Today DATE_Verifier rejects a null pointer. It then converts the date with DATE_DateVersJulien, converts back with DATE_JulienVersDate, and accepts the date only if day, month and year all come back unchanged. That is correct for every calendar the code handles, but each call pays for two conversions. Since a load checks every date it stores, this cost is paid over and over. For years past the calendar change, from 1601 up to 9999, the round trip accepts exactly the real Gregorian days. A month-length table plus the leap rule (divisible by 4 and not by 100, or divisible by 400) gives the same verdict directly. The month must be 1 to 12, the day at least 1, and February gets one extra day in leap years.

I keep the round trip for all other years. That covers the Julian era and the switch-over years, and above 9999 I make no claim. A test should sweep years 1583 to 9999 with months from -1 to 14 and days from -1 to 33. For every such date, DATE_Verifier's answer must equal the round-trip result.